Take staging only works for video outputs: staging checks a destination against the hub's video output and input tables. Monitoring outputs, processing units, serial ports and frame buffers should also be stageable and takeable, with the same lock and in-force checks, and sources written the way the hub writes them.

Right now the header offers nothing that describes a destination on an arbitrary level. TTakeStage::Stage and StageMany look up fHub.Outputs() and fHub.Inputs(), so anything outside the video level counts as unknown. LevelRoutesThatChange already knows how each level writes its source. Serial ports take a partner port's number or the not-linked value, frame buffers take a plain decimal, and monitoring and processing take an existing input. That logic sits inside a private switch. I'll pull it out as a public SourceFor keyed by TPortKey and make video accept existing inputs as well. I'll also add a small TPortState struct, with found, route, lock and label, that PortState fills from fOutputs for video and from the level records otherwise. Giving the stage a value snapshot is simpler than exposing a TVideoHubIO pointer for one level and THubLevelPort for the others.

Staging then has to compare and store the normalised source rather than the raw input. Otherwise a frame buffer "007" never matches a route of "7". The stage's maps and results move to TPortKey, and history notes carry the level. Tests should pin down a few cases: a serial port staged onto itself is rejected, the not-linked value passes, frame buffer numbers normalise, a missing port comes back as not found, and a locked level port reports locked.